The trailing comments on the fields of CatalogEntry and ModelStatus are not lined up with each other. Some start at one column and some at another, depending on how long the field is. The headers should match the project's formatter output, so that running the formatter leaves them alone. That keeps later reviews about real changes rather than spacing noise. Nothing about the structs' behaviour or layout should change.

In CatalogEntry, the comments after Name and File start two columns after their declarations. The ones after URL, SHA256, SizeMB and Role sit at their own, different column. Deprecated, the longest line, has its comment at yet another position. ModelStatus shows the same drift. Task, File and SizeMB are indented differently from OnDisk, Auto and Role. Other files nearby are getting the same cleanup: joined wrapped signatures, rewrapped initializers, realigned trailing comments in heartbeatReport, nodeDirective and claimResponse, and a reordered using list in a test. So this is probably a formatter pass with a wider column limit and comment alignment per block of consecutive lines.

The fix is to pad each field's comment so that every comment in a run of consecutive fields starts at the same column. The column is set by the longest declaration in the run: Deprecated in CatalogEntry and OnDisk in ModelStatus. I'll leave the comment text, field order, types and defaults untouched, as well as the defaulted operator== on CatalogEntry. Hand-picking a column would just drift again, so I'll follow what the formatter produces. There is no behaviour to test. The check is that the formatter reports no further changes and the existing tests still build and pass.